The picture box shows its focus mark, a line one pixel inside its edge, when Tab moves focus to it, but not when Shift+Tab does. Keyboard users moving backwards see no sign of where focus is. Focus by either key should show the mark.

The existing test gives the box focus from the keyboard, checks that the row one pixel inside differs from the box's image, and then checks that a mouse click brings the screen back to match the image. The focus handling probably draws the mark only when the focus reason is Qt::TabFocusReason. That leaves Qt::BacktabFocusReason out, although both reasons mean the user moved focus with the keyboard. I still need to confirm this where the box handles focus-in.

The fix is to accept the backtab reason alongside the tab reason. I do not want to draw the mark for every reason other than a mouse press. That would also show it for window activation, popups and programmatic focus, and the mark is meant to follow keyboard navigation. I update the test's comment to name both keys. The test should also check that the mark comes back after a click has removed it. So, after the click, it clears focus, sets focus with Qt::BacktabFocusReason, and expects row 1, across InsideWidth, to differ from the image again.